The app start-up tests are scattered and miss things. The logo glide takes two harnesses. Nothing checks that "prefs.bin" is applied at start (GUI size, wide layout, background) or what exit writes back, including when the file is malformed. The status bar's readouts and the song info figures are not covered next to the rest of start-up. The startup-song test writes to fixed /tmp names, so parallel runs can collide. I want one coherent start-up suite that covers these behaviours, with a header saying what it covers, and that runs safely side by side with other runs.

Today this file has two groups of tests, AppStartup and MainWindow. The startup test checks the 640×592 window and edit mode turning off after the GuiSize rebuild. A separate test builds one harness to find the logo's resting x, then a second, fresh harness to watch the logo glide there. The command-line checks are split in two. One test checks that only a single argument names a song through StartupSongArgument. The other feeds a table of argument lists to AnswerCommandLineOptions and then lists the WindowCanBeShown checks one by one. Nothing here touches stored preferences or the status bar.

I'll fold the logo into the startup test with a single harness. Before any frame, I record the logo's x and step UpdateTree 200 times at 1/60 s, asserting that x never grows. The start must be greater than where it stops. After the two frames that rebuild the window, logoShown is true and x still equals that resting value. This still proves the glide happens once and ends where the rebuilt window puts the logo, without a second app. The window-size check moves out, because the prefs table covers sizes properly.

The new prefs test is a table of "prefs.bin" contents. A helper builds the bytes: 'Q','N','T',0, then hex, guiSize, a zero byte, stereo, wide, and the RGBA background. The cases are:
- An empty file gives 640×592 with the standard background.
- guiSize 1 gives 960×888 at logical width 640.
- wide gives 896×592 with logical width 896.
- A valid record with one extra byte appended must be ignored, so the built-in background shows at pixel (1, 300) and the defaults are written over it.

Each case runs Steps in Hex and Mono, stops the app, and compares the file with the exact bytes written. That pins both the toggles and the rule that Mono clears a stored stereo value of 2.

For the startup song, I'll put the pid into the temp paths so concurrent runs don't clobber each other. SCOPED_TRACE replaces the repeated streamed path labels. The two command-line tests merge into one table that also holds the expected StartupSongArgument result. Options like "--help" alone still count as the single song argument, because song naming and option answering are separate questions. I'll tighten one check: "--help" should appear in stderr exactly when the status is 2, not just be present on errors. The driver checks become a small table. In the data-files test, bin/fonts now exists from the start, so the earlier lookups run with that folder already beside the program; probably that's worth covering either way.

Status bar coverage moves in under a StatusBarTest fixture built on AppTest. ReadoutsStripAndRebuild checks that:
- F2 updates the octave readout at once, with rollPhase still 0.
- The label text is right.
- The strip spans logicalWidth and is not hittable.
- The pixel under the strip is about half of 92/100/120.
- A status message set before CreateMainWindow is blank right after the rebuild and shows once settled.

SongInfoPanelFigures sets a wave's length index and flags and zeroes songSize to force a fresh measurement. It then checks FormatSongInfo's lines: "01:05" for 65.9 s, "99:75" once minutes cap at 99, "02:05" for duration, and a chipram of 130 or 482 (256+128+64+32 plus the silent sample's 2 bytes).

These status bar tests presumably leave another test file. The neighbouring input, playback and song-operation files are being regrouped the same way, each with a header comment naming its scope, so I'll give this file such a header and drop includes it no longer needs, adding <cstring> for strstr.